The removal tests each build their own copy of the same RemovalModel environment by hand: the made-up home for anna, Velmora's own bundle ID and path, a policy over a root that does not exist, and the manual search executor. When one of these values changes, every copy has to be edited. The tests should share one definition of this simulated Mac and keep only what actually differs between them.

Right now RemovalModelTests::environment(), the RemovalSheetTests services, and the ampersand-names window factory each fill in RemovalModel::Environment field by field. They all set the same values: an ActionPolicy over a SystemRoot at "/nonexistent-velmora-root", home "/Users/anna", ownBundleID "de.quenlid.Velmora", ownBundlePath "/Applications/Velmora.app", and searchExecutor taken from executor.function(). Apart from runningCheckInterval, the only things that really vary are the scanLeftovers lambda and which running-apps checker is passed. I'll put a builder in the shared removal fixtures header. It takes the scan function, the RunningApplicationChecking pointer and the ManualExecutor, and fills in everything else. I'm leaving runningCheckInterval out of it because not every caller sets it. The two callers that need 10 ms set it afterwards.

The fixtures header then needs the includes for ManualExecutor, ActionPolicy, SystemRoot and RemovalModel. The test files can drop the includes they only used for building the environment, such as SystemRoot in the model test. Probably other files still need some of them, so I'll check each one before removing it. The behaviour of the tests must not change: the scan counter and the EXPECT_EQ on apps.size() stay inside the model test's own lambda.